file_exists should answer true only for a regular file in the current directory. Today any entry that is not a folder counts, so a FIFO or device looks like a file that can be opened and read, which can block or misbehave. The unused trim_leading_spaces helper should go too.

Right now file_exists is documented as true for any entry of that name that is not a folder. A FIFO, a character device or a socket therefore counts as a file. Callers probably use the answer to decide that opening for input is fine, and opening a FIFO that way can hang. Rather than adding more exclusions one type at a time next to the folder check, I'll state the rule positively: only a regular file counts, and everything else reads as missing. The contract stays the same otherwise. It opens nothing and reports nothing, so it must not set the error state. For a symlink I'd follow the link, so a link to a regular file counts, and I'll say so if the behaviour turns out otherwise.

trim_leading_spaces has no remaining callers that I know of. I'll grep to confirm, then drop it from the header, the implementation and its TrimLeadingSpaces test. The <cerrno> include in the file that also includes <unistd.h> probably no longer has any errno use, but that still needs a look before I remove it. The tests should cover four cases: a regular file gives true; a missing name, a directory and a FIFO made with mkfifo all give false. After each check, take_error() should still be 0.